Several checks in this file build the same thing by hand: a processing plan drawn from the context's pins and random source, an audio probe configured for that plan, and a runner over the probe's audio. runPlain, outputsWritten, guardSamples, inputUntouched and finiteOutput each repeat these three steps with only the shape differing. Every copy must keep the same order and dependencies, so a change to how a planned run is set up has to be made in five places. I want that setup written once, with the checks behaving exactly as they do now.

Each of these checks makes a const BlockPlan from processingPlan(context.pins(), shape, context.random()), then an AudioProbe from context.library() and optionsFor(plan), then a PlanRunner over probe.audio() and plan. runPlain returns the runner's run() directly. The other four keep the probe and the runner as locals and refer to them inside the per-call lambda. The pieces depend on each other in a fixed order: the probe needs the plan, and the runner needs both the probe's audio and the plan.

I will put the three objects together in one small struct whose constructor takes the context and a shape that defaults to an empty ProcessingShape. Its members are declared in dependency order, plan then probe then runner, so the member initialisers can use the earlier members safely. A free helper that returns a plan and a probe would not work well. The runner probably keeps references into the probe and the plan, so all three must stay in one place and must not be moved apart. A struct that owns all three and is built in place avoids that. Nothing should copy or return the struct by value, because a copied runner would still point at the original's members. I make the constructor explicit, and every use constructs the struct directly. runPlain can then be a single expression: it constructs a temporary and calls runner.run(). The temporary lives until the end of that full expression, which covers the call.

In the four longer checks, I bind local references named probe and runner to the struct's members. That way the lambda bodies, which call runner.make, probe.blockSize and so on, stay exactly as they are. This keeps the risk low and the change easy to read. inPlace and sizeAndRateChanges set things up differently, so I leave them alone.

The behaviour has to stay identical. The important detail is the random source. processingPlan is still called once per check, at the same point. In outputsWritten and inputUntouched it still comes after requireOutputs or requireInputs, and in guardSamples after requireAudioPins. So the sequence of draws from context.random() does not change, and seeded runs give the same plans. Putting the defaulted shape in the constructor also means the checks that used ProcessingShape{} no longer have to spell it out.

No caller outside this file needs to change. Other output-comparison code is being moved onto appendOutputs, but that work is separate from this refactor. A test should pin down that, for a fixed seed, each of these checks gives the same plan, the same number of calls and the same verdicts as before. It should also confirm that runPlain's returned call count is unchanged for a non-default shape.